The desktop benchmark measures clicks to results, start-up time, peak memory and wheel drawing, but nothing covers the first search in the Place box. The first key typed into a fresh window opens the atlas, and that one-time cost is what a user feels when they start looking up a birthplace. It can grow without anyone noticing. I want the benchmark to report the median time from that first key to the list of places appearing, measured in fresh processes, and printed beside the other figures with a 50 ms limit.

The benchmark already has two ways of measuring. Steady-state figures like click-to-results and wheel drawing run in one process. One-shot figures like start-up and peak memory are run by ChildFigures, which starts the same executable again with a mode flag such as "--start-once" or "--memory-once" and collects the number each child prints. main checks argv[1] for those flags before it reads the run count. The first place search is a one-shot cost, because after the atlas opens, later keystrokes no longer pay for it. So it belongs with the child-process figures, not in a loop inside the parent.

I'll add a "--place-once" mode that builds a frmMain, shows it and waits for it to be exposed. It then focuses placePicker->txtPlace, starts a QElapsedTimer, and sends a single key click (K) with QTest. I stop the timer when placePicker->lstPlaces becomes visible, because a visible list is what the user sees as "results shown". Reading internal state would not match that. The loop calls processEvents until the list is visible, or until 5000 ms pass so a broken picker cannot hang the run. If the list never shows, the mode returns 1 and prints nothing, so no fake zero gets into the median. The elapsed time comes from nsecsElapsed converted to milliseconds with three decimals, in the same format the other children print.

This depends on frmMain exposing placePicker, and on PlacePicker exposing txtPlace and lstPlaces, so the benchmark needs their headers plus QLineEdit and QListWidget. I still need to check that those members are public and that the picker really shows lstPlaces as a popup or list after input, and does not keep it always visible. If the list were always visible, the measurement would end at once and report nothing useful. Whether the search runs on textChanged directly or behind a debounce timer also matters. A debounce would be counted in the figure, and that is arguably right, since the user waits for it too.

In main I'll collect ten fresh runs through ChildFigures, next to the starts and memory figures. I'll print a "first place search shown" line with the median, the count of fresh windows, and the 50 ms limit, placed with the other limit lines. The header comment also gets a line describing the new figure.

When I run it, I want to confirm that every child returns a figure, which shows the list does appear after one character. I also want the median to be clearly larger than an in-process repeat would be, which confirms the atlas open is actually being counted.